The stream benchmark's reference write and verify loops are written directly in SSE2 intrinsics, with their own header include, signed casts and hand-built lane shuffles. That makes them hard to read and ties the file to one instruction set. It also means the baseline may not compile to the same code as the kernel it is measured against, so the benchmark's ratios could reflect differences in how the two are written rather than in what they do. I want the reference loops expressed in the project's own vector and cache primitives, producing the same memory pattern and the same verify result as today.

Today `reference_write` fills the buffer four words at a time. It builds two 128-bit lanes holding seed XOR (i·kHclPhi) for words i..i+3 and stores them non-temporally with `_mm_stream_si128`. It advances both lanes by 4·kHclPhi per step and ends with `_mm_sfence`. `reference_verify` runs the same pattern, XORs it with aligned 128-bit loads, ORs everything into two accumulators, and folds the result to a single 64-bit value through an unpackhi and `_mm_cvtsi128_si64`. Zero means the buffer matched. Both loops stop at the last full group of four words, so a tail shorter than four is neither written nor checked. I'm keeping that as it is.

The point of these functions is to be a fair baseline for the hcl kernels. Those kernels presumably go through `cpu/vector.h` and `cpu/cache.h`, so the baseline should use the same primitives. I'll rewrite both loops with `cpu::Pair`: `splat`, `pair_of`, `zero_pair`, `load_pair`, `stream_pairs`, `fold`, and the `^`, `|=`, `+=` operators, and end the write with `cpu::store_fence()`. That drops the `emmintrin.h` include and all the `long long` casts. The alternative is to keep raw intrinsics here and only tidy them. That would leave the baseline on a different code path from the thing it is compared with, which defeats the purpose.

The fence is the subtle part. `store_fence` is currently an asm `sfence` with a "memory" clobber. Such an asm tells the compiler every value in memory may have changed. Around a loop that can force values to be reloaded and moved, which shows up as extra moves in the churn kernel. If the reference adopted that version, it would pick up the same cost and distort the comparison. So I'm changing `store_fence` to call `_mm_sfence()`, which needs `xmmintrin.h` in the fence header. The compiler treats its own SFENCE as an ordering barrier without that register churn. Here the fence runs only once, after the loop, so it matters less for this file than for the kernels. It still matters that both sides share one definition.

Lane order needs care. `_mm_set_epi64x` takes the high lane first, so the old (kHclPhi, 0) puts 0 in the low lane. I'm writing `pair_of(0, kHclPhi)` and `pair_of(2*kHclPhi, 3*kHclPhi)` on the assumption that `pair_of` lists the low lane first; I need to confirm that in `cpu/vector.h`. If it is reversed, the pattern swaps words within each pair. Write and verify would still agree with each other, so a self-consistency check would not catch it. I also need to check that `load_pair` is an aligned load like `_mm_load_si128`, or at least that it does not slow the baseline. I need to check that `stream_pairs` stores its two pairs at w and w+2, and that `+=` on a Pair is a wrapping per-lane 64-bit add, as `_mm_add_epi64` was. `fold` should OR the two lanes; the old code computed exactly that.

Nothing else in this file should have to change, since `on_threads`, `row` and the callers use these functions only through their signatures. The other users of `store_fence` get the new definition automatically. They are still ordering non-temporal stores, so the semantics they rely on remain.

A test should pin down the lane order. After `reference_write` with a known seed, word i must equal s XOR (i·kHclPhi) for every i in the full groups of four. `reference_verify` must return 0 on that buffer. Flipping a single bit in any one word, in either pair and either lane, must make the result nonzero. That catches a `fold` that looks at only one lane. A buffer length that is not a multiple of four should leave the tail words untouched.